When comparing with an earlier scan file, the stderr summary folds entries hidden by --hide-removed into its "removed" count, but this is done inline with no explanation. It reads like a slip. The rule should be stated plainly so nobody "fixes" it away.

CompareWithScanFile tallies each EntryChange from the comparison into counts. It then prints one summary line: the size change, plus new, removed, grown and shrunk counts. For removed, it adds c.hiddenRemoved inside the fprintf argument list. That is correct, because entries that --hide-removed keeps out of c.change were still removed. But it sits among near-identical casts and looks like an odd special case. A later reader might drop it to match the other counts, and the summary would then undercount whenever --hide-removed is used.

I will compute the total once, into a std::uint64_t local named removed, with a one-line comment giving the reason, and pass that to the format. The printed text and values stay the same. A sum that is not commented would be just as easy to get wrong, so the comment is the real point. A test should check that with --hide-removed the summary's removed figure still includes the hidden entries, and that without the option it equals the Removed tally.